The main window gives no way to simulate a circuit. The only menu is File, with Quit, so a user who has drawn a circuit in the editor cannot run ngspice on it from the application. I want a Simulate menu and a tool bar button, also reachable with F5. It should lead to choosing the analysis, running ngspice in the background with progress shown, and then seeing the results. The action should not be usable while a run is already going.

Today the HostMainWindow constructor builds the editor's canvas and the surrounding panes, then adds a File menu with Quit and stops. The pieces needed for simulating probably already exist on their own: the analysis dialog, the background HostSimulation and the results window. What is missing is a way into them from the window. The circuit lives behind the solver component, which the constructor can look up from the factory by the name "CCircuitSolverComponent" and cast. If that lookup or cast fails, I leave out the Simulate menu entirely rather than add an action that has nothing to run.

I keep the wiring in a private helper, addSimulateMenu(HostCircuit *). That means the header needs a forward declaration of HostCircuit. The helper creates a HostSimulationController parented to the window, so the window owns it. It also creates one QAction for both the menu and a tool bar, with an F5 shortcut and a tooltip, and its triggered signal calls the controller's run. The controller owns the whole flow from the analysis dialog to the progress dialog to the results, so the window itself does not orchestrate any of it.

To stop overlapping runs, I disable the action when the simulation emits started and enable it again when the controller emits finished. Keying off started rather than triggered means that cancelling the analysis dialog never disables the action in the first place. The action and tool bar get object names so tests can find them and the window state can be saved. A test should check that the action exists, that it is disabled during a run and enabled again after completion or Cancel, and that F5 triggers it.